Closing Pellory's discovery window while a batch upgrade window it opened is still sending to recorders should not silently tear the batch down. The technician should get the same stop-and-close question the batch window itself asks. No keeps both windows open and the upgrade running. Yes stops every recorder cleanly before the windows go, so no recorder is left half-flashed without warning.

Today the close question is a file-local constant in the batch dialog's source. Only the dialog's own mayClose asks it, and the stopping it does on Yes lives inside that path. The discovery window is the parent of batch windows created by upgradeSelected, but it never asks anything before it goes. To let it ask the identical question and then stop the running batches, I move the text into the header as a public kCloseQuestion and expose a public stopAll. stopAll stops every recorder, including ones mid-burn, and waits for the rows to end. mayClose calls it too, so both routes end the batch the same way. DiscoveryDialog::done can then gather the running child batches, ask once for all of them, and call stopAll on each.

I also want start to notice files edited after they were chosen, so the batch sends what the classifier sees now. For that I keep the chosen paths as a QStringList next to FileStamp snapshots, so they can be re-chosen. A test should check that No leaves both windows visible and the batch running. It should check that Yes stops it, and that the row ends as Stopped.